Two zelk-cli processes started on the same bench can both begin upgrading the same box on the same port. That corrupts the upgrade and leaves a record that is false. Only one process should work on a box's port at a time. Any other process should leave that box alone, say so, and record nothing for it.

The Linux main fills a BenchSeams aggregate positionally and hands it to BenchRunner. Right now nothing in it stops a second zelk-cli from starting a job on a port another process is already upgrading. BenchRunner is gaining an optional claimPort seam, used in StartJob: when the seam is set, a port whose claim fails is left alone, and the run says so once for that port. When the seam is unset, nothing is claimed, which suits the emulator benches where only one process exists. So this main only has to opt in. It adds an extra empty initializer for the new member so the aggregate keeps lining up, and it assigns ZELKUtil::Cli::ClaimPort after the terminal hookup.

The Windows main needs the same two edits. I put the claim in the seam rather than hardcoding it in BenchRunner because that keeps the unit tests able to fake a held port. A process test should pin down two things: a second claim fails while the first is held, and a claim held by a SIGKILLed process is released with it.